On the operating notebook, circuit 2's page is only read from the device when its tab is clicked with the mouse while nothing else is running. Reaching the page with Ctrl+Tab, the arrow keys on the tab bar, or from program code leaves it stale or empty. A click that lands while a refresh or trend read is still talking to the device loses its read too. Every way of reaching a page, at any moment, should give the same device reads as a plain click, and the list should end up filled, so that what is shown matches the device.

Today `ConnectHandlers` hooks only `tabBarClicked` of `Notebook` and `NBBetrieb`, plus `TabClicked` of `parameter_tabs_`. Each one queues `NotebookMouseDown` for its notebook. A page change that does not come from a mouse press on the tab bar, such as Ctrl+Tab, an arrow key with the focus on the bar, or `setCurrentWidget`, reaches none of these. The only other path that reads a page is `FocusChanged`, which calls `Enter` on the owning group when the focus moves into a page. Whether that fires depends on where the focus happens to be, and it does not give a click's reads.

The second gap is timing. A queued `NotebookMouseDown` runs as soon as the event loop gets back to it. When that happens inside a running command, for example `RefreshTimerTimer` waiting on a slow reply or `cmd_ReadTrendsClick`, the reads are probably refused, and nothing tries again once the command ends.

I don't want to simply connect `currentChanged` to the same queued call. A mouse click emits both signals, so the page would be read twice. Clicking the tab that is already shown emits no `currentChanged`, yet it should still re-read the page, so `tabBarClicked` has to stay. My plan is to send every source (clicks, `TabClicked`, and `currentChanged` on all three notebooks) through `RequestNavigation`. It sets a pending flag, and `ScheduleNavigation` queues at most one call. `TryNavigation` then does the click handling, or leaves the flag set while a command is running. `AfterHandler` already notices when `handler_depth_` drops to zero, so it picks up a pending navigation there, just as it does for a pending close. I'll make that function return early when the depth is nonzero, so the close and the navigation checks share one guard.

Edge cases. The handler may redirect to another page, and that redirect fires `currentChanged` again. A `navigating_` guard makes `RequestNavigation` ignore it. Start-up picks and reads its first page itself, so requests before `FormReady == 1` are dropped, and so are requests after `form_closed_`. When the focus follows a page change into the new page, the queued `Enter` in `FocusChanged` would read the page a second time. It will capture a `navigations_` counter and skip if a navigation is pending or has happened since.

The header needs the new methods and the four members (`navigation_pending_`, `navigation_queued_`, `navigating_`, `navigations_`), with a comment saying a page reached in any way is refreshed like a click once no command runs.

The test should first record the request trace of a plain mouse click on `TabKreis2`. It then returns to circuit 1, puts the focus either on the tab bar or in `ListeK1`, and reaches circuit 2 by mouse, Ctrl+Tab, Right arrow or `setCurrentWidget`. Every row must produce exactly that trace, and `ListeK2` must end up with more than 10 entries. For the "during a command" rows I inject a `LateReply` fault, click at 100 ms while a refresh or trend read waits, and check that when the command returns the page is already current but `ListeK2` is still empty. The requests after that point must still equal the click's trace. Settling polls `RequestCount` and `CommBusy` until both are quiet. Comparing whole traces catches both lost reads and double reads.